The job ini checker rejects packages whose job ini uses the metadata keys Version, Publisher, Copyright, Description or Privileges, treating them as unknown. These keys need to be accepted so such packages validate. The helper that reads a package entry whole also needs to be usable from other code.

Today JobChecker::CheckJobIni walks the job lines against a fixed list of known keys: Icon, Title, InstMessage, ProgramDir, Appname, Exename and Uninstall. Anything outside that list is handled as an unexpected key, so metadata entries like Version or Publisher get flagged. The fix is to extend that same list with Version, Publisher, Copyright, Description and Privileges. That keeps one place defining the accepted keys instead of adding a separate metadata path. I should check how the rest of CheckJobIni relies on the position of keys in that vector, since the new entries go at the end. Repeated entries of the new keys probably fall under the same duplicate handling as the existing ones, but that needs a look.

Separately, ReadWhole and kMaxJobFileSize move out of the anonymous namespace so other code can read an entry whole under the same 16 MiB limit. The header probably needs a declaration for ReadWhole. Tests should show that a job ini containing each new key passes, that an unknown key is still rejected, and that ReadWhole refuses entries above the limit.